When the real-time link to the server drops, the lobby gives no visible sign of it. The only hint is the status line at the bottom. The battle page, by contrast, shows a "reconnecting" notice and then briefly shows "reconnected".

The lobby should show the same lost and back notice under its header. It should appear even when the link never came up, so players can see that the server is unreachable. Both screens should behave alike.

Today BattleSession tracks the link itself. In connectToWebsocket it connects to WebSocketManager::changed and runs onLinkChanged. That function sets _link to lost whenever the socket is not connected. When the socket comes back it sets _link to back and arms a kLinkBackSeconds single-shot timer on _clock that returns _link to up. The lobby needs exactly this state machine. Copying it into LobbyScreen would leave two timers and two enums that can drift apart.

So I am moving the logic into a small LinkWatch QObject. It takes the websocket and the clock, exposes link() and kBackSeconds, and emits changed. BattleSession creates one lazily in connectToWebsocket, guarded by a nullptr check so a second connect does not stack watches. It forwards changed to notify(). Link becomes an alias of LinkWatch::Link, and link() reports up until the watch exists. The lobby owns its own watch feeding a LinkNotice.

The battle test now reads LinkWatch::kBackSeconds. A new lobby test should cover two cases, a dropped link and one that was never up. It should check that the notice text and placement are right, that the battle button stays enabled, and that the "restabelecida" text disappears after kBackSeconds.